When a configuration is imported, the "Overwrite Configuration?" question recommends No, yet pressing Enter answers Yes and overwrites the present configuration. If the user picks No, a Save As dialog opens under a generic caption, so nothing says why it appeared. Enter should give the recommended answer, and that Save As dialog should say what it is for.

Today UiServices::TipQuestion takes only a key, the text and a caption. The base version asks the plain message box with MB_YESNOCANCEL and no default-button bits, and the Qt override opens TYesNoCancelTipDialog without choosing which button Enter presses, so Yes wins. FileDialogData carries a filter, an extension, a folder and a name but no caption, so RunFileDialog always shows the platform's own title.

I give TipQuestion a defaultButton argument that reuses the MB_DEFBUTTON2 and MB_DEFBUTTON3 flags the message box already understands. The base version then only masks those bits into its call, and the tip dialog maps them to IDNO or IDCANCEL, with Yes for 0. I make the argument required, not defaulted, so every caller has to decide. For the caption I add a title to FileDialogData that defaults to empty, which keeps the platform caption, and CmSaveConfigAs takes the title to pass through. Tests that import and relied on Enter giving Yes now need to answer Yes explicitly. A test should press Return for each default and check the answer, and should check that a file dialog shows the title it is given.